Two import tests guard an assertion with a single-line `if` that has no braces. The first checks that a bad WAV input is refused with its message. The second checks that FLAC refusals delete the temporary WAV. Because `EXPECT_EQ` is a macro, the unbraced form can trip the dangling-else warning and goes against the project's brace style. The conditional checks should read plainly, build without warnings, and behave exactly as before.

In the bad-WAV test, the check `if (c.text) EXPECT_EQ(...)` compares the last refusal message only when the case supplies expected text. The FLAC refusal test does the same with `if (!c.text.empty())` against the front message. In both, a gtest assertion macro is the entire body of an unbraced `if`. gtest's EXPECT macros expand to constructs with their own internal if/else. Compilers such as GCC and Clang can warn about an ambiguous else there, and with warnings treated as errors that would break the build. It also reads like a single statement when it is really a macro. I could restructure these as `EXPECT_TRUE(!c.text || ...)`, but that would lose gtest's readable diff on mismatch. Wrapping each body in braces keeps the assertions and their output identical and only makes the scope explicit.

Behaviour must not change. Cases with no expected text still skip the comparison. The following unconditional checks, `EXPECT_FALSE(... .empty())` in the first test and the Leftovers check in the second, still run for every case. There is nothing new for a test to pin down. The existing cases should simply still pass. Other unbraced assertion guards elsewhere in the test suite probably deserve the same look.